A TLS client socket with reconnect enabled has no test showing that, after the server closes the connection, the reconnect performs a fresh TLS handshake and reports the reconnect. It should, because a reconnect that reuses stale TLS state fails without any visible sign.

The test helper's TLS client socket counts connects, failed SSL connects, disconnects and lines, but it has no way to notice a reconnect. Its reconnect setter is also not reachable from a test. I want a counter for reconnects bumped in an OnReconnect override. I also want a using-declaration for TcpSocket::SetReconnectEnabled so the test can turn reconnecting on and off. On the socket side, FreeSsl clears m_ssl and m_sbio but leaves m_sslContext set. A socket that connects again would probably start from a stale context pointer. So FreeSsl should also reset m_sslContext, and the context stays in its table to be looked up anew.

The test has the client greet with "bye", which probably makes the server drop the client. It enables reconnect, then runs until there is one reconnect and two accepts. It should pin that connects stays at 1, and that the log shows the SSL_connect "Connection established" line twice, proving a second handshake. The test then turns reconnect off so teardown does not loop.